The tray tests over the session bus carry too much scaffolding for what they check. Two tests start the same resident player to cover overlapping ground. Every test has to remember to arm the three-frame ending itself. The bus helpers keep error objects they only use for a message. The pixmap reader stops quietly on a non-square picture, so a wrong side shows up as a confusing count. I want one scenario that covers a late-starting watcher, the item's properties and pixmaps, a restarted watcher and Activate, with the same guarantees as before. Failures should read clearly, and test set-up and clean-up should live in one place.

Today the fixture's SetUp starts the private bus, writes the schedule and show, and clears TESSARIL_TRAY. Each test then calls endAfterThreeFrames to set endAtFrame to 3 and count frames. One test starts the watcher first and checks the item's name, its string properties and its pixmaps before activating. A second test starts the watcher only after the host tray has the icon, restarts it, and activates. Both finish in expectNormalShowFromTheBus. The xembed test sets TESSARIL_TRAY and unsets it again inline.

Most of that can collapse. Every test in the fixture wants the show to end on its third frame, so endAtFrame and onFrame belong in SetUp, and the per-test calls go. The late-watcher test is the stronger scenario, because the icon is already in the host tray before any watcher runs. The property and pixmap checks can move into its peer thread, so one run covers registration, properties, restart and Activate. The end-of-run checks are then only used once and can go inline. The registration count becomes 2, one per watcher, where the old watcher-first test expected 1.

The helpers build an sd_bus_error only to format a message and then free it. I pass nullptr for the error instead and turn the negative return into text with strerror(-r), which needs <cstring>. activate reduces to a single expression. In iconPixmaps the old loop broke on width != height and also ignored the result of exiting the container. A non-square picture therefore cut the list short, and the test reported a wrong count rather than a wrong side. I want every picture recorded in order, with -1 as the side of one that is not square. That way the side assertion names the problem. The loop should stop on any failed enter, read or exit.

For cleanup, TESSARIL_TRAY moves to TearDown, next to the bus address. The xembed test no longer has to remember to unset it after run. The variable is also cleared however that test ends, including when an assertion returns early. The session-bus-gone test can use endRunUnlessAShowStarts with its registered flag instead of repeating that logic. The helper's comment should say it covers the peer asking for a show, since the flag now stands for more than one Activate. The inject-tap path uses it the same way.

There are edge cases in the merged peer. When the watcher never gets the item, no client is connected, so the property block is skipped. ok stays false, the restart and Activate are skipped, and endRunUnlessAShowStarts ends the run so the test fails rather than hangs. sd_bus_flush_close_unref accepts a null client, so the single close at the end covers both paths. The item name is re-read from the restarted watcher for Activate, because the restart registers again.

The merged test should pin down several things. The item name starts with org.kde.StatusNotifierItem- followed by the pid. Category, Id, Title and Status come back as ApplicationStatus, Tessaril, Tessaril and Active, each failure tagged with its property name. There are exactly two pixmaps, of side 16 and then 32, matching programIconBytes. Activate after the restart plays normal.txt for three frames. The item then leaves the bus, and it registered twice.